An input field in the editor shows a wrong value when the value has more integer digits than the field has room for, or has a sign the field has no room for. It should show asterisks across the field, the same way it does when there is no value. Today a misleading number appears instead of a clear sign that the value cannot be shown.

Right now f_Str_InputVar builds valueText in one of two ways. When par1 is -1 it fills the field with w asterisks. Otherwise it calls f_Str_FormatString with the width, the decimals clamped at zero, the sign flag, and a "0" fill. That call probably drops or truncates whatever does not fit, so a value too big for the field, or a negative value in a field without room for a sign, comes out as wrong digits. The same problem appears in the price text and the aux-scale text. Those now go through f_Str_FieldText, which returns asterisks for a value the field cannot show, so I call it here as well. I do not add a separate fit check in this function, because that would copy logic the shared helper already has.

The clamp to zero decimals goes into its own named local, shownDecimals. The width and sign flag passed in stay as they are, and the par1 == -1 branch is not touched. A test should cover four cases: a value that just fits, which shows as digits; one more integer digit, which shows w asterisks; a negative value with f.sign clear, which shows asterisks; and a negative value with f.sign set that fits, which shows normally.